The state-loading fuzz target reuses one processor for the whole run, but each input starts from whatever state the previous input left behind. A crash or failed check therefore depends on input order and may not reproduce from a single input. The target also spends time logging and checking inputs the processor refused. Its round-trip check is weakened too: the parameter nodes are compared only by the values they produce, not as saved bytes. Each input should start from a fresh, known state. Refused inputs should cost nothing. Saving, loading and saving again should give identical bytes.

Right now the harness builds one `Cadenzium2AudioProcessor` in `LLVMFuzzerInitialize` and keeps it for the whole run. Each input feeds bytes to `setStateInformation`, either raw or wrapped in a container. The harness then checks the row count, editor width and other invariants, saves, reloads, and compares. That comparison is in two parts. It checks the parameter values through `parameterValues`. It checks the rest of the tree through `withoutParameters`, which drops the PARAM children before comparing with `isEquivalentTo`. The existing comment gives the reason: the framework rebuilds a damaged parameter list in its own order. Nothing resets the processor between inputs, so input N runs against whatever input N−1 loaded.

That leftover state is the main problem. A finding that needs an earlier input to set things up will not reproduce when libFuzzer replays the single crashing file. It also makes coverage depend on input order. Building a new processor for each input would fix it, but building one costs more than most inputs, so I'll keep the single processor. After construction I save its state once into `initialState`. After any input that actually loaded, I restore that saved state before the next input runs. A `changed` flag, cleared with `std::exchange`, means a run of refused inputs pays nothing for the restore.

To spot a refused input, I snapshot `getParameterState().state` before the load and compare it afterwards. The `ValueTree` comparison is by identity, so if the loader replaced the tree, the comparison shows it. If the tree is unchanged, the input was refused, and I return early without setting `changed`. This assumes a refused load leaves the held tree exactly as it was. I should confirm that in the processor's `setStateInformation`, because a partial write to the same tree would slip past this check. The periodic `runDispatchLoopUntil` call moves to before the load. There it still runs every 256 inputs even when the input is refused and the function returns early.

Logging is the other cost. Each log line is a synced file write, which is slower than a whole input. A no-op `SilentLogger` owned by `Plugin`, installed with `juce::Logger::setCurrentLogger` in initialisation, removes that cost. The logger must outlive any logging, and since `Plugin` is never deleted, it does.

With the processor always starting from its own state, I want the strict round trip back. The `withoutParameters` workaround was there for a parameter list rebuilt from damaged input. Once the plug-in has loaded the input and saved it again, though, the saved copy is the plug-in's own writing, parameter list included. Loading that copy and saving again should therefore give the same bytes. So I replace the tree comparison with `save(processor) == saved` and keep the parameter-value check alongside it. If the bytes ever differ, the fuzzer should report it as a real non-idempotent save. `save` moves above `Plugin`, because `initialState` now uses it in the default member initialiser. I also need `<utility>` for `std::exchange`.

The preset-file fuzzer gets the same structure: initial state, restore when changed, silenced log, and a byte-for-byte round trip. The header comment in this file should explain the shared processor, the reset to the initial state, refused inputs changing nothing, and the silenced log. The property to pin down is that two loads of the same input give identical results regardless of what ran before, and that saving what loaded is a fixed point.